Opening a journal entry written by another program with very long lines, such as an unbroken word of many thousands of letters or a paragraph of thousands of words, hands the editor a single huge paragraph. That is slow to show and slow to type in. The entry should open whole and stay quick to edit. Backspace, typing, select-all-and-copy, save and undo must all treat it as exactly the text it is: nothing added, nothing lost. Any split made for display must never fall between a letter and its combining mark or inside an emoji.

Today the journal editor takes an entry's text as it is, and currentText() reads it back through document()->toRawText(), turning paragraph separators into newlines. Every line of the entry becomes one block in the QTextDocument. An entry from elsewhere with a 12,000-letter word or a 10,000-character line therefore becomes one enormous block. The editor has to lay that block out in full whenever the user types into it, and that is where the time goes. The new benchmark cases, which open an entry of 100,000 and 1,000,000 unbroken letters and type a key at its end, are meant to measure exactly that.

My plan is to show such lines as several shorter blocks, but only when some line exceeds kLongLine. Each cut prefers a point just after a space near a segment's end, because a wrapped line would end there anyway. Failing that, it falls at a grapheme boundary from Graphemes::boundaryAtOrBefore. As a last resort, inside one cluster thousands of code units long, it backs off so that it never splits a surrogate pair. I record the positions of these soft breaks. When any exist, currentText() builds the text from a cursor selection and leaves out only those breaks.

I also considered handing the text over unchanged and relying on wrapping, but a plain text document still lays out a whole block per edit. Forcing hard newlines into the text would be wrong too, because it would alter what is saved. Keeping the breaks soft is also why the editor listens to QTextDocument::contentsChange ahead of textChanged: the soft positions have to move with each edit before the page reads the text. A Backspace at the start of a continuation block merges two display blocks and should delete the letter before it, not a newline. Copy needs its MIME data built the same way, so the clipboard holds the real text, and undo on the page has to bring back the original text.

The edge cases I care about: entries with no long line must pass through unchanged. Real newlines must survive next to soft breaks. A combining acute after "e" must never start a block, and no block may start inside a ZWJ emoji sequence. And the draft's limit has to stay in line with its length, which equals the logical length, not the displayed one with separators.

The test should build an entry that mixes a 12,000-W word, a short line, 2,000 repetitions of "word ", 3,000 e-plus-acute pairs and 900 ZWJ emoji sequences. It should check that currentText() and the draft both equal it and that the length matches the sum of those characters. There should be more than ten blocks, each no longer than kLongLine, and none starting with a mark, a low surrogate or a ZWJ. It should then press Backspace at block one and type "x", and expect the letter before the cut to be replaced. After that come select-all and copy onto the clipboard, then save, and finally two undos that restore the original text.